Several test files have drifted from the project's formatting rules. Include lists are out of alphabetical order. Some long lines run past the column limit or wrap in ways the formatter would not produce. A few files also keep thin local wrappers that only forward to the shared test helpers. The tests should read as if the formatter had just been run over them, so that later changes show only real edits and no layout noise.

In this test file the include block lists "distances/distance_run.h" and "formats/data_writer.h" after the phylip reader header. That breaks the alphabetical order the rest of the block follows. The `PutFile` call in the one-OTU averaging test has its string continuation lines indented less than the formatter would indent them. In the test that reads names back, the `ASSERT_NO_THROW(LoadDataFile(...))` line is too long for one line. None of this changes behaviour. It only makes the file differ from what the formatter would produce, so any later edit that touches these spots would pick up unrelated reformatting.

I'll move the two misplaced includes into their sorted positions. I'll realign the continuation lines under the first argument and break the long assertion after its opening parenthesis. I won't edit string contents or change test logic. The split PHYLIP literal stays byte-for-byte the same, only re-indented. Include order probably doesn't matter to the build here, since each header should stand on its own, but it's worth a compile to make sure.

The same cleanup belongs in the neighbouring test files. In one, a `WriteFile` wrapper only forwards to `PutFile`. In another, `Bytes` and `Put` wrappers only forward to `FileBytes` and `PutFile`, and the `Scratch` type has a string constructor that ignores its argument. Calls there should use the shared helpers directly. There is nothing new to test: the existing suites should still build and pass unchanged, and a formatter run should report no further differences.